The object list in the layout editor is slow on large views. Every refill clears the list box and adds the items back one by one, and every row is drawn again whether or not it changed. Typing into a field such as the entry height refills the list on each key, so editing stalls. A row should need redrawing only when something it actually shows has changed. Changes to the object that the row does not display should not count.

Today lbObjectsDrawItem takes the object straight from FObjects and works out the kind caption, RowSizeText, RowPositionText, the icon and the flag cells each time it paints. Nothing records what a row looked like when it was last drawn, so any refill repaints everything. I want a small value that holds only what a row displays: the kind, the size text, the position text and the state of each flag cell. It should compare with a defaulted operator==. The form can then keep the looks of drawn rows in FDrawnRows and skip a row whose look is unchanged. Comparing whole TDisplayObjects would be wrong, because Bounds is rewritten on every layout pass and Name or PushArea do not appear in the row. Those changes would force redraws for nothing.

Building the look from the formatted strings, not from the raw Coords fields, covers the edge cases for free. A percent flag or a far-edge side changes the text, so it counts. The draw code should read from the look so the two cannot drift apart. FillObjectList has to clear FDrawnRows, and a draw should forget its index until the row is fully painted. The test should pin down both sides. Width, offset side, kind, lock and multi-line must change the look. Bounds, name and push area must not.